Resizing a system bitmap that already holds a section to a negative width, such as -8 by 7, keeps the old section as though the request fit. A negative size should count as no size: the pixels go, the width reads zero, and a later real resize allocates again.

In PX_SysBitmap::Resize, the path that keeps the existing section only rules out a width or height of exactly zero. A negative width still passes the test that the allocated width is at least the requested one, so the call returns true with the old pixels. A caller can then write into memory sized for the previous shape while the bitmap reports a negative width. The simplest fix is to make the keep-section condition require a strictly positive width and height. A negative size then takes the same later path that zero already takes, and I expect that path releases the section. This is better than adding a separate early check for negative sizes, because it keeps a single place where empty sizes are handled.

In the SystemKeepsLargerSection check, after the 30 by 7 resize and the write to the last pixel, I resize to -8 by 7. I then check that Pixels() is null and Width() is 0. I probably also need to confirm that the release path really resets the stored width to 0. Next, Resize(30, 7) must return true, which shows a real size is taken again after the section was released. I leave the return value of the negative call unchecked. The existing checks that follow, for a zero width and for a width of 2147483647, stay after the new lines.